Some lines in the command-line tests run past the project's line-length limit, and their wrapping does not match what the formatter produces. One example is the expectation that an unwritable recording file is named with the reason. Running the formatter over the test sources therefore leaves a diff. The goal is for these tests to be laid out exactly as the formatter would lay them out, so that a formatting check passes cleanly. Test behaviour must not change.

The command-line tests have three spots the formatter disagrees with. The stderr expectation in ARecordingFileThatCannotBeMadeIsNamedWithTheReason sits on one long line that is too wide. The argument list passed to cli::ParseOptions in ValuesComeAfterTheOptionOrAfterAnEqualsSign is broken in the wrong place: the first row could hold more, with "--data", "d" fitting before the wrap. The conditional comparison of options.notices in ScreenOptionsSayOneThingAndScaleAlonePlaysInAWindow hangs its ternary off the first argument, and the second branch overruns the width. None of this is a logic problem. It is purely layout drift.

I will take the formatter's output as it stands and not hand-tune the wrapping, so that a later formatting pass changes nothing. That means the expected-message concatenation moves to its own continuation line. The ParseOptions arguments get repacked to fill the first row. The ternary starts on a new line under EXPECT_EQ, with its two branches aligned. The strings, the argument order and every assertion stay exactly as they are.

The same sweep probably touches other test files too: comment alignment, one-line if/else bodies split out, long EXPECT_EQ calls wrapped. Those are separate edits, and each needs the same care that only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check over the sources is what confirms the change.